The header comment describing the Brownian-bridge/path layout never says that plain Sobol over hundreds of dimensions gives the sums of a path's increments too small a spread. Readers may blame the layout. The comment should name the cause and point to where the figures and the guidance on when the bridge is needed live.

The header comment explains how coordinates map to dates. On the bridge layout it places values level by level, and on the plain one dates 1 .. D - 1 get the standard normal increments. It then describes how coordinates become uniforms and Gaussians. Nothing warns that a path built from plain Sobol increments across hundreds of dimensions has terminal sums with too small a spread. The cause is the weakness of the sequence's later dimensions, not this layout. Someone seeing the effect could suspect the layout or the generator's correctness. The new test checks the points of dimensions 2 to 14 against a generator written independently from the published Joe–Kuo table, and those of dimensions 100, 1000, 2500 and 3667 against the same generator fed the library's own initial numbers.

I'll keep this short in the code and point to the README's "Quasi-random numbers" section for the figures and for when the bridge is needed, so the numbers live in one place. That section still needs a look to be sure it has them. This is a comment only, so there is no behaviour to test.